Writing JSON output fails today when the target file sits in a directory the caller may not write to, even if the caller may write the target itself. The safe replace-by-rename approach cannot create its new file there, so the whole write raises a permission error where a plain open-and-write would have worked. In that one situation we want the output written directly into the existing target rather than failing. Everywhere else the old file must stay protected.

Right now replace_file always goes through create_beside, which tries up to kNameAttempts fresh names next to the target with open mode "x". It retries only on FileExistsError; any other error, PermissionError included, propagates. So a writable file in a read-only directory can never be updated, even though the existing write_in_place helper would manage it. I don't want to broaden the catch or add a pre-check of directory permissions with os.access, because that races and can disagree with what the OS actually enforces. It is cleaner for create_beside to return a null object on PermissionError specifically, and for replace_file to treat null as the signal to fall back to write_in_place on the target. FileExistsError keeps its retry path, and every other error still throws.

In that fallback the old contents can't be protected, and I'll say so in the file's header comment. If the target doesn't exist yet, then the directory is what refused us, and write_in_place will fail with the same permission error, which is the right outcome. I re-mark the location with MOVRA_AT before the fallback so that errors point there. Tests should cover a read-only directory holding a writable target: the target gets the new text and no stray file is left. They should also cover a missing target in such a directory, which should still raise PermissionError.